Identifier names across the codebase are inconsistent. Some are all lowercase, such as lookuphost, loginok and marknum, and some are form-control names like btn_loginClick and Label3. I want everything in one consistent camelCase style so the code reads predictably and callers can guess names. Behaviour must not change.

This file tests the host lookup. It calls lookuphost in two tests: the table of dotted IPv4 cases, and the 255/256-byte name limit, which also checks that the resolver was asked only once. The function is declared in the header as lookuphost in namespace zq and defined alongside it. The rename to lookupHost touches the declaration, the definition and these call sites together. If any of them is left behind, the build fails at link or compile time, so the compiler catches whatever I miss. I rename rather than add an alias because keeping both names would preserve the very inconsistency I'm trying to remove.

The same sweep reaches other tests and sources: loginOk, markNum, ownCredentials, mainHost, the descriptive control names and the handlers like onLoginButtonClick. Other callers of lookuphost elsewhere probably exist and still need a grep. The tests themselves need no new assertions. Their expectations stay identical, which is what shows that the rename changes nothing in behaviour.